In a shared folder, once one player steps the counter it becomes theirs, in their default mode. The next player is then refused because they may not write that file, so the game breaks for them. Only a player's own read-only counter should stay untouched, and the header comment should say exactly that.

Today checkReplaceable refuses whenever the counter has any writeError. Replacing the file by rename does not need write access to the old file, only what the folder allows. So a counter that another player created in a shared folder blocks everyone else. I will relax the check so that EACCES on a file whose st_uid is not the player's no longer refuses. EACCES on the player's own file still refuses, and so does any other error, such as EPERM from chattr +i. I won't give the replaced file a wider mode instead, because the new file deliberately gets the player's default mode when the old one was not theirs. I also won't drop the check entirely, because a player's own read-only counter is a deliberate choice.

The header comment in this file has to follow. It says a counter the player may not write is not replaced, whoever owns it. It also said "a folder others may write to" for the hard-link rule. That is looser than the code, which refuses there when the folder is not the player's or has S_IWOTH. I will reword it to match. The sticky-bit rule stays as it is. The test should pin down that another user's 0444 counter in a 0777 share is stepped to "4" and ends up in the player's mode.